The host's luck check combines each general's battle tail chances with Fisher's method. It sees a few very lucky battles, but it misses a long run of battles that are each only mildly lucky. An example is a general who keeps taking garrisons of one or two without losing an army. The host should also catch such runs, and the false-alarm bound must still hold however the general picks his battles and when he stops them.

Today each claimed battle adds minus the log of its tail chance to BattleLuck.Luck. CombinedLogChance then turns the claim count and that sum into a Fisher combined chance, and this is compared against a billion. A conquest of two defenders at no loss, at p = 3/7, is roughly one in five. Thirteen of them is under a billion to one, yet the combined chi-square tail stays well above that. I want a sequential test: a likelihood ratio for each of a fixed set of odds factors f, where the defender is lost at f p / (f p + 1 − p). Each ratio accumulates as k log(q/p) + l log((1−q)/(1−p)). Averaging the ratios over the factors gives a nonnegative martingale, and Ville's inequality bounds the chance of ever reaching x at 1/x, even with optional stopping.

I will work in log space with a log-sum-exp over the factors and multiply by RoundedUp as the existing bound does. The result is capped at 0. Terms for losses with zero chance should be skipped so the ratios stay finite. A test should check that each ratio has mean 1 under exact stopping rules, and that the thirteen-battle run trips only at battle 13 while Fisher's combination never does.